The load benchmarks for the web server give numbers that are hard to trust. While clients wait, the main thread spins through the event loop, using CPU that the client threads and the server also need. The steady-state percentiles also include the slow first requests after a data change, which already have their own benchmark. When the live-pages benchmark opens many websocket connections, it stalls, and the whole suite takes too long. I want these benchmarks to measure steady-state latency without adding their own load, to open the live-page connections smoothly, and to finish sooner.

In `load`, every benchmark iteration starts `Clients` threads. Each thread sends its requests, keeps its latencies, and adds them to `all`. The main thread meanwhile calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done` reaches `Clients`. That call does not sleep when nothing is pending; it returns at once. So the main thread, which is also the server thread, busy-loops while the clients run and competes with them for cores. `BM_ReportToLivePages` waits for arrivals the same way, with a 1 ms bound.

I will make the loop block instead. With `WaitForMoreEvents`, `processEvents` sleeps until an event arrives. The client threads only bump an atomic, though, and that posts no Qt event. A round could finish while the loop sleeps with nothing to wake it. A `QTimer` started before the wait, at 5 ms in `load` and 1 ms in the live-pages loop, gives the loop a regular wake-up so it rechecks the counter. The timer is a local created on the main thread, so it stops when the round ends. The cost is up to one timer period of delay before the loop notices the round has ended. That delay should not show up in the request latencies, because those are taken per request on the client side.

The second problem is the cold start. The snapshots and sort orders are built by the first request after a change. The name search now also keeps lower-cased names per leaderboard, and those are built on first use too. All of this cost landed in the first measured iteration and raised p99. `BM_FirstAnswerAfterAKill` already measures that case on its own. So I will wrap one round of requests in a lambda that takes a `record` flag and run it once, unrecorded, before the `state` loop. The loop body then calls the same lambda with recording on. I will not keep a per-iteration "skip first" check inside the loop, because the lambda keeps the two paths identical. The `failed` flag should probably still be set by a failing warm-up round, which is what I want: a broken server should not pass quietly.

Because of the warm-up, each benchmark now runs one more round, so I will cut the work back. `RequestsPerClient` drops from 50 to 25. Name search goes to 1 measured iteration, which with the warm-up makes two rounds, the same count as before. Player page goes to 2 measured iterations plus the warm-up, three rounds as before. Live pages goes from 50 to 30 iterations.

In `BM_ReportToLivePages`, all `LivePages` sockets connect and send their handshakes before the main loop runs even once. Nothing accepts them in the meantime, so the listen backlog can fill and later connects stall. Calling `processEvents()` once after each handshake lets the server accept connections as they arrive. The existing wait on `subscriberCount()` stays as it is.

To check the change, I need to confirm that a round still ends promptly when the loop is asleep, which is what the timer is for. The p50 and p99 counters should no longer carry the first-request outliers, and warm-up latencies must not get into `all`. The live-pages setup should reach `LivePages` subscribers without stalling. I should also watch the CPU use of the main thread during a round, which ought to drop.